When a nexo schema object carries no gsoap context of its own, its enumeration conversions and the message-header and body checks borrow a per-thread context. That context stays alive until the thread ends, so every thread that ever parses or verifies such an object holds on to a gsoap context and its scratch buffer indefinitely. A context should be held only for the duration of the call that needs it, with no per-thread context left behind afterwards.

Today `details::context_of` returns the object's own `soap` when the type has one and it is non-null. Otherwise it returns `details::fallback_context()`, a `thread_local gsoap_ctx` that is never released before thread exit. `verifyMessageClass`, `verifyMessageType`, `checkResponseType`, `checkRequestType` and the context-less `parse*` overloads all go through it. I want a small RAII holder in place of the free function. It stores the object's context when there is one. Otherwise it creates one with `make_gsoap_ptr()` and owns it, and `get()` returns the pointer. The header then needs `NexoGsoapCommon.hpp`, and the `fallback_context` declaration and its definition go away.

Lifetime is the main edge case. In `verifyMessageClass` and `verifyMessageType` the pointer is used across several statements, so I keep a named const local. In the one-expression uses, such as the `parse*` wrappers and the `throwInconsistentBody` calls, the temporary lives until the end of the full expression. That covers the call itself. I still need to check that nothing returned, or stored in a thrown exception, points into the temporary's scratch buffer, and probably confirm that strings are copied. Objects with no context now pay for one context per call, which I accept. Tests should check three things: that a context-less object parses and verifies correctly, including across threads; that results stay valid after the call; and that an object with its own `soap` still uses that context.